When the receiver starts and the ring is not there yet, it rightly says once that the ring is missing. But that one message also silences what is logged later, when the ring appears or comes and goes. Only the repeated "missing" report should be muted.

Today an OPEN_MISSING answer with no handle sets ring_quiet, the same flag that marks the ring's comings and goings as reported. ask_open turns ring_quiet into job.quiet, and work passes !job.quiet as both logging arguments of open_segment. So after one "missing" report, every later look is fully quiet, including, probably, the message when the ring is finally found and opened.

I will keep a separate missing_said flag in the instance and in the job, set only by that OPEN_MISSING branch. work will mute just the first logging argument when it is set, and leave the second tied to job.quiet. The flag is copied only for RING jobs. It is cleared in activate and when install_ring gets a real handle, so a ring that goes missing again is reported once more. A test should check that a missing ring is reported once, that its later opening is still logged, and that a later disappearance is reported again.